The recent-projects menu keeps its own tally of entry widths so that names containing doubled ampersands are not cut in the middle by the style. That logic lives only in MainWindow, though other menus that show file names have the same problem. The widening should be reusable by any menu, and should not depend on state that the window has to reset by hand.

Today MainWindow::AddRecentProjectItem updates two members, m_recentShownWidth and m_recentWrittenWidth, each time it adds an action. Shown width treats "&&" as "&". Written width measures the raw text. It then resets the minimum width to 0 and sets it to sizeHint().width() plus the difference between the two. ClearRecentProjectItems has to zero both members. The cause is that the style measures an entry as written but sizes the menu to the entries as shown, so a name with "&&" ends up wider than the menu and gets elided.

I want a free function next to MenuText that works on any QMenu. Rather than carrying running maxima as state, it recomputes both widths from menu->actions() with the menu's fontMetrics(). That costs a little on each call but removes the stored fields and the reset that has to be kept in sync with them. The function keeps the reset to 0 before calling sizeHint(), because otherwise the previous minimum would inflate the hint. ClearRecentProjectItems still sets the minimum width to 0 itself. Other menus that should get the same treatment still need a look. A test should cover a menu with one "&&" entry, checking that its minimum width grows by exactly the difference in width. It should also check that repeated calls do not accumulate growth, and that a menu with no doubled ampersands keeps its natural size hint.